The pruning test says it checks that the oldest log file by creation time is removed, but its oldest file also sorts first by name, so pruning by name would pass just as well. I want a test where creation order and name order disagree, so that only creation-time pruning passes.

The test creates seven counted files in order with create_in_order. The first one created is launcher-notes.log, and the expected survivors are the dated launcher files from 12-07 upward. The comment claims launcher-notes.log is oldest "although its name sorts last". That is wrong: '-' comes before '.' byte-wise, so launcher-notes.log sorts before every launcher.2026-… name. The oldest file by creation is therefore also the first by name, and an implementation that drops the lexicographically smallest name, or sorts by name and trims the front, would remove the same file. The test cannot tell the two orderings apart.

The fix is to choose the data so the two orders point at different files. I make launcher.2026-12-13.log the first file created; it sorts after all the other dated names. I drop 12-07 and keep launcher-notes.log second, so it still proves that a non-dated name beginning with "launcher" and ending in "log" is counted. The expected survivors become launcher-notes.log plus 12-08 onward. A name-based prune would keep 12-13 and delete launcher-notes.log, so it now fails. The comment also needs correcting so it says the oldest by creation is the file whose name sorts last. The part of the test that checks non-counted entries stays as it is.